The class that answers every question about a loaded device description (modules, menus, displays, parameters, labels, languages) is named and built as an XML parser. It is also the SAX content handler for the localized-text file and re-parses that file itself when the language changes. So the model cannot be used or tested apart from reading, and readers of the code cannot tell data from loading. I want the loaded description to be its own object, and the localized-text reading to be separate from it, with every query answering exactly as it does today.

Today every query, from GetHelpFileRef and FindModule through GetMenuItems, GetDisplayItems, GetItemInfo and the toolbar and menubar getters, is a member of CDDParserXML. The same class carries startDocument, endDocument, characters, startElement and endElement for the localized-text file. It keeps the state those callbacks need: m_locDepth, m_locMatched, m_locSkip and m_locChars. ChangeLanguage also lives on it and calls ParseLocFile to re-read the texts. So one object is both the description's data and the machinery that fills it, and its name describes only the second role.

I want to split these two roles. The queries stay where they are but become members of a document class. The loc-file callbacks move into a small reader that is built around that document. The reader takes references to the document's texts, element dictionary, GUI label dictionary and scope list, plus the language it should read. It indexes the module scopes once, in its constructor. Its StartElement, Characters and EndElement take only the arguments they use, so they no longer mirror the full SAX signatures. It also sits in the k42 namespace, which removes the k42:: prefixes inside it. I do consider keeping the old class and only moving the handler methods into another source file, but that leaves the misleading name and still ties the model to xerces' handler interface. A rename plus a separate reader makes the boundary clear.

The query bodies must not change, only their owner. That includes the quirks the comments describe. GetMenuItems empties the caller's list only when m_modules is non-empty, so a miss on a loaded document hands back an empty list. GetModuleRootMenus and GetModulebarItems leave the caller's list alone for an unknown module. GetDisplayItems always clears items. It then looks through every module sharing the identifier via FindDisplayOfModules, while GetDisplayInfo and GetDisplayButtonNav look only at the first module FindModule returns. In the reader, the depth guard keeps its exact form: it throws TooDeep once m_locDepth reaches kMaxElementDepth, before incrementing. Characters still appends only while m_locSkip is zero and the pointer is non-null. A lang element still matches when it is flagged as the default or when its language equals the requested one.

ChangeLanguage cannot stay on the document, because the document no longer knows how to parse. GetLanguage and SetLanguage remain, and SetLanguage only stores the value. Whoever called ChangeLanguage now has to set the language and run a fresh reader over the document. I still need to find those callers and check that a same-language request stays a no-op for them, as it is today. The reader needs accessors on the document for its texts, dictionaries and scope list, and those have to exist in the header.

Beyond this file, every query source changes its include to the document header and renames its member definitions, and continuation lines are re-aligned to the shorter class name. The parameter queries and the label and language file follow the same pattern. The header itself and any factory or GUI-model glue that names CDDParserXML also need updating, and the code that wires the reader into the xerces handler probably needs a look too.

Tests should show that each query returns the same codes and outputs on a sample description before and after the split, with the list-clearing cases covered explicitly. They should show that reading a localized file through the reader fills the document's labels for both the default and the requested language. They should check that nesting at the depth limit raises TooDeep, and that switching language and re-reading replaces the texts.